The cache fuzzer fails on valid inputs. It expects a second compile with the same parser cache to parse no catalogs. When a request holds two catalogs with the same key but different sources, they keep evicting each other, so catalogs are legitimately re-parsed. The check should accept this and still verify the cache statistics.

The harness decodes a request and compiles it once with a fresh ParserCache. It then compiles the moved request again with the same cache. It checks that revision and artifacts match, then asserts that `second->stats.parsed_catalogs == 0`. That assertion assumes every catalog from the first pass is still cached. It breaks when two catalogs share a key but carry different sources: each one invalidates the other's entry, so the second pass parses them again. The compile is fine; the invariant is wrong.

I don't want to forbid duplicate keys in the generated input, because that would hide the invalidation path from the fuzzer. I'll keep a weaker invariant that still holds for both passes. First I record `request->catalogs.size()` before the request is moved. Then, for each pass, I check that parsed plus reused catalogs equals the request count, so each catalog is handled exactly once. I also check that invalidated catalogs never exceed parsed ones, since an invalidation should cause a parse. Those field meanings probably match the CompileStats semantics, but that needs a look. A regression input with two same-key, different-source catalogs should pin this down.